When SIGINT or SIGTERM stops the config center, the thread that takes the signal is still running the client library's shutdown while main goes on. Main stops the center, shuts rclcpp down and, on the failed-init paths, calls exit(-1), all without waiting for that shutdown to finish. The teardowns can overlap. A stop by signal should always run to its end before the process takes anything down, on every exit path. The signal handling is also copied in the config center and in the parameter tool, and both should share one implementation.

Today main builds a config_center::StopSignals before rclcpp::init, so SIGINT and SIGTERM reach only its thread. When a signal comes, that thread calls rclcpp::shutdown on the context with "stopped by a signal". That makes rclcpp::spin return in Serve, and Serve goes straight to center.Stop() and its own rclcpp::shutdown(). Nothing waits for the signal thread, and it is only joined in the StopSignals destructor, at the very end of main. So the center's teardown and a second shutdown can run while the first is still inside rclcpp. The exit(-1) paths are worse: exit skips local destructors, so the thread is never joined while static teardown runs. In the catch block, the node is already gone but the logger and context are not, so a shutdown still in progress there should end first as well.

The fix I want is an explicit Finish on StopSignals that the destructor also calls. It returns at once if the thread is no longer joinable. Otherwise it sets leaving_, sends SIGTERM to the thread with pthread_kill and joins it. That makes it idempotent, so calling it in Serve after spin, before each exit(-1), and at the top of the catch block is harmless when the destructor runs later. If the thread is still waiting, the SIGTERM wakes it; Wait probably checks leaving_ so it exits without shutting down, which needs a look. If the thread already took a signal, the extra SIGTERM stays pending and blocked on it and goes away with the thread. I am not moving the shutdown onto main's thread, because the signal thread is what breaks spin out in the first place. Joining it is the simplest way to order the two.

The parameter tool has its own tools::StopSignals with the same race. Rather than patch two copies, I am moving the class into a shared stop_signals namespace under stop_signals/stop_signals.hpp and using it from both. The tool then calls Finish after executor.spin() and in its catch path before rclcpp::shutdown(). The build and package manifests for the new library, and removing the old headers, still need a look. Serve takes the StopSignals by reference so it can call Finish at the right point.

A test should send SIGTERM while the node spins and check that the process exits 0 with the center stopped only after the signal's shutdown has finished. It should also check that calling Finish twice, or calling Finish and then destroying the object, is fine. Finish with no signal should return promptly and leave the context alone, and a signal before spin should still take the orderly path in the catch block.